The exit benchmark reports median, fastest and slowest close-to-exit times for each case, and for the case where the scheduler is stopped and the session ends. It always exits successfully, though, so nobody is told when the window is too slow to end. The benchmark should state its targets in the header comment and in its output: the slowest run under 500 ms for the normal cases, and under 1500 ms with the scheduler stopped. It should exit with a failure status when any case misses its target, so the script running it can notice.

Right now main runs the "close", "print" and "printing" cases RUNS times each. It sorts the timings, prints the median, fastest and slowest, then runs the stopped-scheduler case and prints its median and slowest. It also prints how many jobs are at the scheduler and returns 0 no matter what. The numbers are there, but nothing compares them to anything, so a regression only shows up if someone reads the output.

I'll keep one boolean, missed, declared before the scenario loop. After each scenario's sort, took.back() is the slowest run, and I OR in whether it is at or above 500 ms. After the stopped-scheduler case I do the same with 1500 ms. I'm judging on the slowest run rather than the median because a single hang at exit is exactly what this benchmark exists to catch. A median would hide one bad run out of several. Each printf line gets its target appended so the output explains itself. The header comment names both targets and mentions the stopped-scheduler case, which it currently leaves out. I'm dropping the jobs-at-the-scheduler line because it is diagnostic noise next to a pass/fail outcome. main returns 1 if anything missed, otherwise 0.

Edge cases: a run at exactly the limit counts as a miss, matching "under". took must not be empty, but that was already assumed by took.front() and the median index, and RUNS is at least one there presumably. Each comparison happens after its case has printed, and main returns only at the end, so a failure still shows all the figures. exit_bench.sh probably needs a look so it propagates the status instead of swallowing it. To check, I'd run once normally to confirm exit 0, and once with an artificially slow exit to confirm the slow case prints and the status is 1.